Several screen-fit test fixtures each carry their own copy of the steps that generate a sample night recording, start the program and open the recording. The copies are nearly identical. The setup should live in one place, so the tests cannot drift apart and new tests can reuse it.

TrendFit's setup currently builds samples::Options itself. It sets the kind, one hour and 128 Hz, then writes night.fyd into the test folder and returns false if writing, Start() or OpenDocumentFile fails. NamedWindowFit's OpenSampleNight and LayoutFit's OpenNight repeat the same sequence for a quarter hour with the default kind. They then show the frame maximised, process messages and check DocumentLoaded. All three derive from ScreenTest, so the shared part belongs there as a helper that takes hours and an optional kind defaulting to Human. Next to it goes a second helper that wraps the maximised quarter-hour case.

In TrendFit only the generation and opening move into the helper. Its own window sizing and SW_SHOW stay where they are, because it does not maximise and so cannot use the maximised wrapper. I have to keep the short-circuit order the same, write, then start, then open, so a failed write still never starts the app. The include of sample_recording.h and frame_globals.h (for DocumentLoaded) moves into the base header, and the per-file includes of sample_recording.h can go. The existing tests keep their assertions and already cover the behaviour, so they should pass unchanged.